The tree's internal invariant checks currently go through a preprocessor macro defined at global scope. That macro ignores namespaces, can clash with other code, and evaluates its condition textually. I want these checks expressed as ordinary, namespaced C++, with no cost added to hot paths such as heap comparisons.

Right now SFERIX_RTREE_ASSERT is a do/while macro defined after the closing brace of sferix::rtree. It calls ::sferix::rtree::invariant_broken when the condition is false. Because it is a macro, it leaks into every file that includes the header and takes part in no overload or scope rules. Some call sites are in hot code, like SmallHeap::less and key_less, so whatever replaces it has to stay cheap. I'll make it an inline function inside the namespace that takes a bool and a std::string_view and marks the failing branch [[unlikely]]. invariant_broken is already noreturn, cold and noinline, so the inlined check should come down to a compare and a branch over a call that is not taken.

As with the macro, the condition is evaluated before the call, and it is always evaluated. The macro behaved the same way, since it was never compiled out, so nothing changes there. Every caller has to be switched to check_invariant: bulk_load_recursive, select_nth, spill, less, key_less, partition_envelopes and the ClusterGroupIterator constructor. I still need to look for other uses of the macro before removing it. A test should confirm that a broken invariant still reaches invariant_broken with the same message text, for example "selection index out of range" when k is not less than size.